The host simulator has no way to show how long the plug-in spends in each PluginProcessFrame call, so its cost cannot be judged. Add a `--timing` option that reports the median, p10 and p90 of call times at the end of a run and adds a per-frame call time column to frames.csv.

The option table built in MakeTable gives every command-line flag a name, an optional value, a help text and a setter on HostOptions. `--save-frames`, for example, just sets a bool. I want `--timing` to fit that same pattern: it takes no value and its setter sets o.timing. The help text has to say what the user gets: median, p10 and p90 printed at the end, and a call_us column in DIR\frames.csv. It goes right after `--save-frames` because both options describe extra output.

The table is only the parsing side. HostOptions needs a timing bool. PlayHost has to copy it into PlayerConfig, pick the frames.csv header with or without call_us, and print the summaries. Player::FrameLoop does the measuring. It uses QueryPerformanceCounter around processFrame, and only when timing is on, so untimed runs behave as before. The parser test should pass `--timing` and expect o.timing to be true. A player test should check that slow calls and fast calls are measured apart, and that the CSV column matches the recorded values to one decimal.